The report preview lets the user page through a document, print it and save it as PDF, but there is no way to search it. In a long report the user has to flip page by page to find a name or a figure. The preview should offer a "查找" action, reachable with the usual Find shortcut. It asks for a text and jumps to a page that holds it, ignoring case. Searching the same text again moves on to the next matching page, wrapping round to the first. If nothing matches, the user should be told, and cancelling should leave everything as it was.

The toolbar in the ReportPreview constructor is built with the add helper: first, previous, next and last page, print, and PDF. Navigation goes through showPage. The ReportDocument already gives per-page text through texts(p), so a search can walk pages and test each string with contains, ignoring case, without touching the rendering. I add an actFind action bound to QKeySequence::Find. Its slot asks for the text through Prompt::instance().text, trims it, and quits quietly on cancel or empty input. The actual search sits in a separate findText so that it can be driven directly. To make "find again" work I keep the last searched text in a member. A new text starts on the page shown, so a hit on the current page stays put. The same text again, compared ignoring case, starts at m_page + 1. The loop runs once over every page modulo pageCount, so it wraps round to the first page and visits each page exactly once. When nothing is found I call ShowMsg with "没有找到“%1”。" and return false.

The header needs the two slots and the m_lastFind member. The test should pin down several things: a text found only on page 3 goes to index 2. A text on every page stays on the shown page the first time, and the next time wraps to 0. A missing text leaves the page alone and shows that message. A cancelled prompt neither moves the page nor adds a message.